In the main window, the menu's Ctrl accelerators (open, save, save as, exit, speed steps, reset, print) only work while the focus is in the value box or the CV chooser. Anywhere else the focused control takes the key itself. In the list, the read-only boxes, the description and text fields, Ctrl+A selects all instead of opening a file. A user who has just clicked into the list or onto a button expects Ctrl+S to save. The accelerators should run their command wherever the focus is in the main window. The port chooser still keeps Ctrl+X for its splash.

Today Hauptform sends a menu accelerator to the menu only for a fixed set of watched objects: CV_Wert, CV_Nummer, CV_Nummer's line edit and the hidden Servo_Addr. Filters are installed on those one by one in buildEditor. When eventFilter sees one of them with isMenuAccelerator, it returns true so the box leaves the event unaccepted and the QAction's shortcut fires. Every other focusable control has no such filter. So List1, CV_Fabrik, Grenzwert, Bezeichnung, Zusatz_Text and the buttons keep their own handling of keys like Ctrl+A, and the menu never sees it.

Adding more per-control installEventFilter calls would patch the controls I know of and miss the next one added. Instead, at the end of the constructor, after wireMenuCommands, I walk findChildren<QWidget*>() and install the filter on every control whose focusPolicy is not Qt::NoFocus. I limit this to controls whose window() is the main window, so children that live in a separate top-level window are left alone. That makes the explicit installs on CV_Nummer and Servo_Addr redundant. In eventFilter the guard shrinks to isMenuAccelerator alone. CV_Nummer's line edit keeps its explicit install, since the filter does other work there.

The port chooser must keep Ctrl+X for the splash. Earlier in eventFilter there is a branch that accepts and consumes a key before the accelerator check. That is probably what keeps COM's Ctrl+X, but I still need to confirm that it matches COM and runs first. Combo boxes hold the focus for their line edit, and some focused widgets have no object name. So a test has to look at the real focus widget and fall back to its parent's name for the trace.

The test enables the menu actions and registers stub commands that record their names. It shows and activates the window and selects a CV so the boxes are enabled. Then it focuses each visible, enabled, focusable child in turn and sends each Ctrl accelerator to whatever QApplication::focusWidget reports. It expects exactly that one command to run, skipping Ctrl+X on COM. To make sure the loop really reached the controls that matter, it checks that List1, CV_Nummer, CV_Wert, CV_Fabrik, Grenzwert, Bezeichnung, Zusatz_Text, DCC1 and Start were all visited. It ends with the focus back in CV_Wert, as the neighbouring tests do for teardown.